The quotation test fixture has helper lines that run past the narrower column width the project now formats to. These are the queries that read back Cotizaciones and CotizacionesDetalle and the helper that inserts a quotation with its bands. The Cotizaciones window and its tests are being rewrapped to that width too, and this fixture should match so the formatter check passes and the code stays readable side by side. Nothing about what the helpers do may change: the same SQL, the same parameters, the same row ordering.

Today the fixture has three helpers whose lines are wrapped for a wider limit than the project now uses. `cotizaciones()` and `bandas()` pass a two-piece `QStringLiteral` SQL query to `Filas(db(), ...)`, with the second piece aligned under the opening quote. `Cotizacion(...)` runs an INSERT into Cotizaciones, then loops over the bands and inserts each into CotizacionesDetalle using the loop index as IdxId. Both calls have their parameter lists aligned under the `ejecuta(` parenthesis. Because that alignment starts so far right, the string pieces go past the new width.

Nothing here is broken in behaviour. The need is consistency: the other files in this area are being rewrapped to the same limit, including the window's declaration, its constructor tooltips, and the window and file-loading tests. A formatter check at the narrower width would flag this file unless it moves as well. I want to let the formatter's own style decide the breaks rather than hand-tune them, so the next run leaves the file untouched.

The alternative I could take is to shorten the SQL by splitting it into more literal pieces or pulling the queries into named constants. That changes the shape of the code for no gain and makes a reviewer check that the text is still identical. Breaking after `QStringLiteral(` or after `ejecuta(` and indenting the arguments keeps every literal piece byte-for-byte the same. That is why it looks right. In `bandas()` the formatter probably prefers breaking before `db()` so the literal stays on one argument line, and I accept whichever layout it chooses.

The edge case I care about is string concatenation. Adjacent literals inside `QStringLiteral` concatenate, so the trailing spaces at the end of each piece, such as after "CodigoIva, " and "IdxId, ", must survive, or the SQL would fuse words. The placeholder counts must also still match the parameter lists: seven question marks and seven values in each INSERT. The values themselves stay as they are: `Ahora()`, `Ahora().addDays(30)`, and `autorizado ? 1 : 0`. The single-statement `for` body without braces stays a single statement after rewrapping.

No test needs to change because of this file. The existing suite is the check: the tests that call `Cotizacion` with bands, such as the one about Borrar removing a quotation with its bands, and the ones comparing `bandas()` against expected colon-joined rows should pass exactly as before. Beyond that, running the formatter at the project's configured width and confirming it produces no further edits pins down that the file now conforms.